The speech-facing controllers (reading, recording, Multilingva) and the speech services facade still sit in the app layer even though they belong with the rest of the speech UI code. Move them into the speech module and namespace, and keep the tests building and passing against that new home.

This test fixture includes the app-layer speech services header and builds a plain `SpeechServices` from a voice session with null reading and recording controllers, then hands it to `m_form->workbench().speech`. The `m_speech` member is typed the same way. Once the facade and the controllers it wraps move into the speech UI area and into `vocitor::speech`, that include path goes away and the unqualified name no longer resolves inside the app namespace. So this file breaks without any change in its behaviour.

The fix here is only mechanical. I point the include at the speech UI location and qualify both the `make_unique` call and the `unique_ptr` member as `speech::SpeechServices`, the same way `speech::VoiceSession` is already written next to them. I could add a using-declaration instead, but that would hide where the type lives, and this file already qualifies its neighbours. The assembly, the forward declarations and the reading tests need the same update. The existing assertions keep covering the behaviour. The real check is that everything compiles and the tests still pass.